The header that defines the fpctl exit codes and the Touch struct has trailing comments that do not line up. The rest of the project is being brought into one consistent format, so this header should match it too. The goal is a whitespace-only cleanup that leaves every declaration, value and comment text unchanged, so later diffs show only real edits.

In the ExitCode enum, each enumerator is followed by a trailing comment describing when that code is returned. The comments start one column closer to the code than the project's formatter puts them, since it wants two spaces between code and comment. In Touch, the comments on state and moreData sit in a narrower column than the comment on image, so the three do not line up. Neither problem is a logic issue. Both are just what happens when alignment is done by hand. The other files in the same sweep get the same treatment: collapsed single-statement bodies, case labels with their returns on one line, and realigned member comments. That probably means a formatter config is being applied across the tree, so here I only move whitespace and let the formatter's column choice win.

The risk is small but real. I must not touch the enumerator values 0 through 6 or reorder them, since scripts depend on them and the usage text in another file lists the same numbers. I also must not change the member defaults or the comment wording. Nothing needs to change elsewhere because of this. A useful check is that the header compiles identically, that ExitFor's mapping still gives the same codes, and that running the formatter over the file again produces no further change.